Turning a picture into grey levels for the paper is slow. For a threshold print, the grey conversion takes most of the time, because it relies on Qt's general grey conversion, which runs through colour-space transforms. I want the grey level of each pixel to be the ordinary rounded ITU-R 601 luma that other imaging libraries print from, and a grey pixel must keep its exact level. The conversion should also be much cheaper.

Right now grayForPaper scales the picture and puts any transparency over white. It then calls paper.convertToFormat(QImage::Format_Grayscale8) and copies each scanline into result.levels, using a buffer reserved once. That Qt conversion does colour-space work, so it is the costly step and its results are Qt's own choice. I plan to convert the paper to Format_RGB32 only when it is in some other format. Then I compute the luma per pixel with 16-bit fixed-point weights 19595, 38470 and 7471, which add up to 65536, plus 0x8000 to round, and shift right by 16. Because the weights sum to 65536, a pixel with r = g = b keeps its level exactly, and white stays 255. I read each row as QRgb, fill a reusable row vector of width entries, and append it, so the single reserve stays in place. The work lives in a small anonymous-namespace helper, luma, and it ignores alpha, since compositing has already happened.

The tests should fix exact levels on a colour fixture. Pure red, green and blue should give 76, 150 and 29, which tells the weights apart. Grey 128 should stay 128. Two flat mid greys should land on 141 and 99. The threshold and dithered dot bytes from that fixture should be fixed too, so that any drift in the weights shows up in the printed output. The existing threshold test compares against qGray < 128, and it needs checking that it still holds.